Tests cannot yet check how the TIFF reader and importer handle a file the system refuses to open. They may run as root, where permission bits do not block reading. The headless test double should let a test make a chosen path fail to open with a given error such as EACCES. That way the "access denied" fault path can be pinned down reliably.

The Headless backend double already scripts dialogs, the clipboard and printer availability. It has no say over file opening, so a test that wants "Zugriff verweigert" would have to chmod a file. That does nothing under root. The platform layer's fileopen header offers a refusal hook, refuseOpening, which I can drive from the double. I'll add a chainable refuseOpen(path, err) next to setPrinterAvailable that forwards to it, so tests can write h->refuseOpen(file("locked.tif"), EACCES).

The hook looks global, so a refusal must not leak into later tests. I'll keep a refusedOpens_ flag and have the destructor clear the refusal with refuseOpening("", 0), but only when one was set. That leaves other users of the hook alone. Tests should then show that the locked file yields FIXErrCode 86 with fault 70 and "Zugriff verweigert", and a folder yields 75. Neither case should show a box or a protocol file, the store should stay untouched, and the blocked import should create no target file.